CsvToTabText tells callers of success with a bool and hands back the reason through a separate out-string. That lets the verdict and the message drift apart. Callers should get one result that is either empty, or carries the refusal with its row and reason. The tests should check that form.

Today CsvToTabText returns false and fills a `problem` string for text that is no CSV: an unclosed quote, a quote inside an unquoted field, or an init failure. The caller has to keep the bool and the string in step. The header now declares the function as returning a Refusal from infotable/refusal.h. In these tests it behaves like an optional message: it tests false when the conversion succeeds, it can be dereferenced, and `value_or` works on it. I'd rather use it than add a status enum, since the row number and the plain-words reason are all a caller needs. The implementation returns "out of memory" straight away if init fails. On a parse failure it builds the row message, still frees the parser, and then returns.

The tests follow suit. The good-cases loop asserts that no refusal comes back and streams `*problem` if one does. The bad-cases loop reads the message with `value_or("")`. It checks that the message begins "not CSV at row 2" for both malformed inputs. An empty result then fails that prefix check, so I don't need a separate boolean assertion. I add the csv to the failure output as well. Other callers of CsvToTabText probably still need a look.